The compensated running sum's add step still compares the magnitudes of the running sum and the incoming value on every call, to decide how to recover the rounding error. I want it to get the same error without that size comparison. CompensatedSum and its local-variable twin, CompensatedValue, must stay in step.

Right now CompensatedSum::add computes t = sum_ + x. It then checks whether fabs(sum_) >= fabs(x), picks the larger and smaller operand, and adds (larger - t) + smaller to compensation_. The existing comment says this is done by selection rather than a branch because a sliding window's mix of sizes would mispredict. CompensatedValue does the same thing with a ternary. Both still depend on a magnitude comparison on every add. Knuth's two-sum gives exactly the same rounding error with no comparison at all. It takes xPart = t - sum_ and sumPart = t - xPart, then adds (sum_ - sumPart) + (x - xPart). That is six floating-point additions and no selection, so I use it in both places. Both types are meant to apply the operations in the same order, so they have to change together. The describing comments that name Neumaier also need updating.

A test should pin down that the recovered error matches the old formula for mixed magnitudes. That covers a sum much larger than x, an x much larger than the sum, equal sizes, opposite signs, and large values added then taken away. In each case value() should keep the small contributions. Ties where fabs(sum_) equals fabs(x) should give the same result too. Two-sum relies on round-to-nearest and no reassociation by the compiler, so build flags such as fast-math probably need a look.